Stock quantities are held as doubles, so binary leftovers such as 53.49999999999999 or 640.010000000002 show up in sums, comparisons and stored values. Quantities should behave like fixed four-decimal figures everywhere they are read, compared, summed and written, the same way prices already do.

Today an article's quantity is a plain double. The form test here compares article->quantity straight against 3.0 and 12.5, while price already goes through a fixed-point type and is compared via toDouble(). The stock rules, summaries and card rows all carry double quantities. That is why other tests need fx::near, and why sums of stored quantities can drift off their four decimals. I am moving quantities onto a fixed-point quantity type in text, held at four decimals, alongside Currency. The column stays DOUBLE in the file, so no existing data needs rewriting. It is read back rounded to four decimals and written as the double nearest that value.

This form test then only needs its comparisons adapted: article->quantity.toDouble() against the literals, mirroring how price is checked. Elsewhere, stock::roundQuantity, exitAvailable and stockAfter take quantities, and summary rows hold them. The field layer needs AsQuantity/setAsQuantity. A column test should pin the reading at four decimals (53.5, 20.01, 1.2346), filters matching 640.01, and exact storage of sums.